The frame view is never told which window it belongs to. That leaves its drawing surface and display manager with no window to draw into or to size against. The view should be handed its window when the window is created, so painting and scroll timers work against the real client area.

Today FrameView only receives commands: element, display and key commands, plus the rest of its interface. Nothing on the view takes a window handle, so the view has no defined way to learn the HWND its surface draws into. Its display manager would need the unrotated client size from that window. The clean fix is a pure virtual on FrameView that takes the HWND. The interface comment will say the drawing surface draws into the window and the display manager is attached with the client size. The header then needs the window handle type. I prefer a required override to an optional setter because every view must handle it.

Because the method is pure virtual, each implementation has to change. StandInView gets an empty override. FakeFrameView in the display host tests records the handle in an attachedWindow member and logs "attach". The existing timer test should then check that attachedWindow equals the created window. That pins down that the host attaches the view at window creation. Where the host code makes that call still needs a look.